When a parameterized GUI test case fails, gtest's output identifies the parameter only by an opaque byte dump of the struct. That makes it hard to tell which case broke. Each case should be reported by its readable name. The recording test also still prints leftover debug lines about focus and cell text to stderr, which clutter every run and should go.

The parameter structs here (Batch, Ending, WriteFault, and the ones in the editing and main-window test files) are plain aggregates with a name field. They have no stream operator, so gtest falls back to printing their raw bytes whenever it describes a parameter, for example in a failure message. The result is unreadable, especially with pointer and Qt key fields mixed in. WritesExactlyTheChangedBytes also carries three fprintf(stderr, "DBG ...") calls. They dump the focus widget's objectName, isActiveWindow, the cell's read-only state, the selection and cellText. These were probably left over from chasing a focus problem, and they spam every instance.

I'll give each struct a free PrintTo overload in the same namespace, writing c.name to the stream. gtest finds it by argument-dependent lookup, and it is narrower than adding operator<<, which could leak into other uses. PrintTo only changes how the parameter value is described; test-name suffixes are decided separately, so they are not affected. name is presumably a const char*, so it streams directly; if any struct held a QString there, it would need qPrintable. This has to be applied to every WithParamInterface struct across the three files, not just this one. The check is to force a failure and see the readable name in the output. With the debug calls deleted, stderr should then stay clean.